The GAIN_HIST output file does not record how it was made. There is no creator, date, mission, source count, parameters or input files in it. Add this provenance to the primary header and the table so that a result can be traced and reproduced later.

Today varto_write takes only the file name and the histogram. It builds the GAIN_HIST table, writes AVG_GAIN, prints the mean gain and closes the table. Nothing about the run reaches the headers. I am giving varto_write a third argument, a provenance record. After the table is closed it hands the file to a separate writer, which fills in CREATOR, DATE, TELESCOP and INSTRUME, NSOURCE and HISTORY lines in both HDUs. Doing this after the close keeps the existing table-building code as it is. A null record has to mean "write nothing extra". That lets callers that have no run context, such as these output unit tests, pass nullptr and keep checking only the bins and the printed mean gain.

Every caller of varto_write must change. In this test file that means the two calls, which should now pass nullptr. The end-to-end test should read both headers back and check each card: every parameter including defaults, the input files and the TUNIT3 unit.